A wide contour with even one curve that bends tighter than the stroke radius loses the engine's stroke entirely and falls back to the slower piecewise band. Such contours should still be stroked directly, and still come out right, so the fast path covers far more outlines.

Right now a RegularCheck pass walks each contour and marks it irregular as soon as any conic or cubic is tighter than r (via ConicTight and presumably a cubic counterpart). It also rejects contours that are not wide enough. An irregular contour goes to the union-of-pieces construction. The width test is about the inner border folding over, so it should stay. Tightness is different: the engine offsets a tight curve wrongly, but it turns corners between straight segments correctly. So instead of rejecting the contour, I can rebuild it with each tight curve replaced by chords, copy loose curves and their controls through unchanged, and then stroke that. I'll turn RegularCheck into a builder, TightChords, that collects points and tags and records whether it cut anything.

The chords feed the engine's own rasterization, not our pieces. So a looser flatness than kFlatness is enough: a quarter pixel, kChordFlatness = 16. That means PiecesFor has to take the flatness as a parameter, and new ConicChords and CubicChords helpers will produce the chord ends. The cubic splitting where the engine's offset strays still has to run on the cubics that are left. The header comment must now say that a wide contour is stroked with its tight curves as chords.

Tests should pin down three things. A wide contour with a tight bend should be stroked and should match the piecewise band within tolerance. Contours with no tight curves should stay unchanged. A narrow contour should still take the piecewise path.